The `--play` command's help (selector, title, description, example) lives inline in the tool, but the separate player module needs the same wording. Both should share one definition so they never drift apart, while the command's behaviour stays exactly as it is.

Today `play_command()` builds the whole `Command` by hand: the `--play FILE` selector, the title, the long description of the `played pulses=… frames=…` line, exit statuses 130 and 2, and the `kProgram --play move.wav` example. It then attaches `play_file` as `run`. I'll move that description into the player side, exposed through `player_commands.h`. `play_command()` then starts from the shared description and only sets `run = play_file`. I'm keeping `run` local rather than moving the whole command, because `play_file` depends on this file's Qt event loop and the tool's option handling.

The player module holds its own copy of the tool library, and that copy has its own interrupt flag that no signal sets. So the module's entry point has to be pointed at the tool's flag with `use_interrupt_flag`. Otherwise Ctrl-C would probably no longer give exit status 130 through that path. Tests should pin down three things. The `--help` text for `--play` must be unchanged. Ctrl-C must still silence playback with status 130 and a partial count. An unreadable file must still give status 2. Running the built program via `run_program`, with whatever environment entries the module needs, probably covers the module path too.